The page needs raster drawing for lines, circle outlines and filled or hatched bars, all honouring a clip rectangle. A figure that reaches far off the page, such as a line with end points tens of thousands of pixels outside it or a huge circle, must cost only as much as its visible part and still land exactly the same pixels as if it were drawn in full. Line styles (dotted, dashed and so on), wide pens, XOR drawing and the hatched bar fills have to work. A bad clip rectangle must never write outside the page.

I am writing this raster file from scratch. The page, clip rectangle and pen types, plus the entry points for line, circle and bar, are probably declared in raster.h, and I will check that their signatures match what I implement. The hard requirement is cost. A naive incremental Bresenham walk with a per-pixel bounds check is correct, but it is linear in the full length of the figure, so a line running to 32-bit extremes would spin for billions of steps.

For lines I define the walk directly. Step i moves the major coordinate by i and the minor one by k(i) = floor((2ia + n − 1)/(2n)). That is the same sequence the classic error walk produces, with ties rounded towards the start, but any step can be reached in closed form. I can invert it to find the first and last step whose minor offset lies in a range, and intersect that with the major-axis range the box allows. With 32-bit end points the extents need 33 bits and their products about twice that, so only that set-up uses __int128. The inner loop stays in 64-bit error form. I prefer this to parametric or float clipping such as Cohen–Sutherland on doubles, because rounding there can shift the first visible pixel and break exactness against the unclipped drawing.

The pattern phase matters too. The dash bits are rotated by the first visible step, so a clipped dashed line shows the same dashes it would show drawn whole. Wide pens cover minor offsets −t/2 to t−1−t/2 at each step. The visible range is widened by the pen's extent so edges that spill into the box still draw, and each run is cut to the box on the minor axis. The major coordinate changes every step, so no pixel is hit twice, which XOR needs. The walk covers steps 0 to n−1, and the end point is plotted separately for thin pens, so a zero-length line still marks its pixel.

For circles I build one octant. At each x the nearest y satisfies y² − y < r² − x² ≤ y² + y, and the octant ends at the largest x with 2x² − x < r². The eight mirror segments each get cut to the x range where their a coordinate is visible. Then I seed y with a square root corrected by integer loops, so the start is exact without walking from x = 0. Two points are delicate. The diagonal point must belong to exactly one segment, or XOR would cancel it, so forward segments stop short of it when it exists. The loop must also break at its last x rather than step past the octant, where the error would never turn negative. Segment positions are numbered clockwise from east so the dash pattern runs continuously round the outline. Radius 0 is a single pattern-gated pixel.

Bars take patterns 0 to 7 and ignore anything else. Pattern 0 fills with the background, 1 with the colour, and 2 to 7 are 8×8 hatch tiles anchored at the page origin, so adjacent bars line up. Rows are written in aligned 8-byte tile copies, and full-width solid bars collapse into one memset. Every primitive first clamps the clip rectangle to the page, so a bad rectangle cannot reach past the page's memory.

Tests should compare each clipped line against a reference full walk filtered by the box, including end points near the 32-bit limits, all octants, ties and wide pens. They should check that dash phase survives clipping, and that circles match a brute-force mirrored octant with every pixel touched exactly once under XOR. Bar tests should cover hatch alignment and the full-width path.